Downloads and live video need the response body handed out piece by piece as it arrives, not collected in memory. Streaming must still respect the body bound and must fail when the receiver stops accepting bytes, for example when the disk is full. Error answers such as a 404 page must never reach the receiver. Their body should stay readable on the response so the caller can report it.

Today the response parser buffers the whole body into Response().body. Both the session's download path and the new live-video path want bytes delivered incrementally. The session side is also losing its hand-rolled StreamAuthorization/RenewChallenge helpers in favour of a plain Stream call that runs through Exchange with a sink. So the parser needs an optional BodySink next to the size bound. When a sink is given and the status is successful, each decoded body piece goes to the sink instead of the buffer. A non-success answer keeps buffering so the caller can still read the error text. The bound must still apply to the streamed bytes, because a response with no length otherwise has no end. A false return from the sink must move the parser to Failed rather than being ignored.

The test should pin down several things. A chunked 200 fed in small steps hands the sink exactly "abcde" and leaves body empty. A 404 with Content-Length 4 completes, the sink receives nothing, and body holds "none". A length-less 200 fed 17 bytes against a bound of 16 fails. A sink that always refuses turns an otherwise complete two-byte body into Failed.